When a parameter window already has an instance open and the user deletes that instance's object, the client refuses the delete. The starter then shows a generic "Unable to Query pQMTConfig->DeleteInstance" error. It should instead show the same "already open" warning an Open gets, and leave the object untouched.

Right now DeleteInstance treats every failed HRESULT from m_pQMTConfig->DeleteInstance the same way. It shows the stop box and returns, so the registry key and the function block list stay put. The client now refuses a delete with QMT_E_INSTANCE_OPEN when a window holds the instance. That is not a real failure, so the user should get the "already open" box that OpenFailed already shows for an Open. Cut has the same problem. I plan to move the QMT_E_INSTANCE_OPEN branch out of OpenFailed into a shared RefusedAsOpen helper that logs, shows the box, and returns true. Then OpenFailed, Cut and DeleteInstance can all use it, and I avoid pasting the check into three places.

I will capture hr in the if-initialiser and call RefusedAsOpen only inside the FAILED branch. The early return stays in every failure case, so the object keeps its key. A test should drive a cut and a delete that both return that code. It should check that each call happens once, that the key is unchanged, that exactly two "already open" boxes appear, and that no "Unable" box appears.